Expectations in a scenario can now carry an author-given id, unique in the file, but the run journal drops it. The scenario record and the supervisor's reading of it keep only line and description, so reports and JUnit case names cannot use the author's name. Separately, a failed expectation whose span is still following its extremes gets its verdict reported once and is then dropped. It should be reported as soon as it fails, and reported again in full when it settles, so early failure reaches the supervisor and the final detail is not lost.

Today RunJournal::scenario writes each expectation with only its line and its describe() text. readScenario builds a JournalContents::Judged from those two fields. I want the id to travel as well. I'll write it under "id" next to the line and the expects text, and read it back into a new id field on Judged, placed between line and expects. An expectation with no id reads as an empty string, because text() on a missing value should give "". Probably that is what it does already, but I should confirm. The summary writer and the JUnit naming then decide what to do with an empty id.

In JournalFeed::catchUp, any expectation that is no longer open gets journal_.verdict and is removed from open_ at once. The result can carry a `following` flag: the verdict is failed, but the span is still tracking its extremes, so the detail will still change. Removing it then would freeze a partial detail. I'll keep a told_ vector indexed by expectation, sized in the constructor to match open_. A following result is sent only the first time and stays in open_. A settled result is always sent, including once more after a following one, and only then is it removed. I avoid resending on every catch-up while following, because that would flood the journal with repeated verdicts.

Edge cases follow from this. If a result settles without ever following, it is sent exactly once, as before. If a result follows and then settles, it is sent twice, and the reader must let the later verdict overwrite the earlier one. I still need to check that. Tests should pin down that an id written by scenario() comes back in readScenario, and that a missing id gives "". They should also check that a following failure produces one early verdict and one final verdict, with no repeats between them.